The per-block path of the sub-processor does more than it needs to. Before deciding whether any band is due, the band-update check turns every band's elapsed millisecond count into a double and stores both counts and intervals. The working buffer holds its own copy of the samples, and the band cascade's scratch has room only for the filters' glide storage. Trim this overhead without changing what is heard. In particular, a band whose interval has been reached must never be skipped.

Today runBandUpdates reads the clock once. For every band it refreshes the cached interval when the gain changed, fills per-band `elapsed` and `interval` arrays of doubles, and sets `anyBandDue` when `elapsed >= interval`. Only then does it draw jitters and run the full check, `elapsed >= (1 + jitter) * interval`. The early test exists only to skip the draws in blocks where nothing can be due, so it can be done in integers. I will cache, next to `intervalMs`, the interval rounded up to whole milliseconds. A band then "surely waits" when its uint64 count is below that rounded value. The count is whole, so being below the ceiling means it is below the interval itself. The second loop then works out its own elapsed double per band, and the arrays go away.

The edge cases decide the bound. The rounded value is only meaningful while ceil(ms) still fits exactly, so I take it only for ms from 0 up to 2^52. For anything else, including negative values, infinity, NaN (which fails both comparisons) and huge values, I store 0. Nothing then surely waits, and the full check decides as it does now. A test should sweep fractional float intervals, 0, 2^52, 2^60, -1, infinity and NaN against counts near each boundary and up to the uint64 maximum. It should assert that a band which surely waits has not reached its interval as a double comparison. For plain intervals it should also assert that a band which does not surely wait has reached it.

Separately, the work buffer becomes a non-owning view. It refers to the caller's samples, or to a silent block sized in prepareToPlay for blocks marked clear. The cascade scratch is sized through `BandCascade::scratchSize` for twice the prepared block, so it can also hold a copy of the block, and its size is passed to `processStereo`. The benchmark's call to `processStereo` needs updating to pass that size too.